The client library has no way to ask the host to create a strategy (spread) contract. Callers who want one must currently build it outside the interface, and nothing sends the request on the host link. The interface needs a `vnCreateStrategy` entry that takes a strategy type, a leg count, an exchange, a commodity and an array of leg records, and asks the host to create the contract.

It must work whether the MegaHub switch is on or off. It must fail cleanly, with nothing sent, when a leg cannot be resolved. It must report a missing underlying contract with its own return code.

The file holds the market data entry points: price and snapshot subscriptions, depth, and broadcast subscriptions. Each is a thin extern "C" function that reaches an export shell such as ObjectExport, either by handing it a lambda or through a helper in the anonymous namespace that holds the work. Nothing in the file talks to the host about contract creation. Strategy creation fits this file because it is about contract reference data, so I am adding `vnCreateStrategy` here in the same shape: an ObjectExport wrapper around a `CreateStrategy` helper. I am also adding one line to the header comment.

The helper first requires `legs`. It clamps the leg count through `ClampStrategyLegs` so a bad count cannot walk past the array. It trims the exchange and commodity arguments to their name widths. Leg records are fixed-width char arrays, so I want a small `LegText` template that reads a field within its own size rather than assuming a terminator.

The underlying contract is looked up from the exchange, the commodity and leg 1's contract date. If it is missing, the call returns VN_RC_NO_UNDERLYING_CONTRACT (38), unless leg 1 names its own commodity. In that case the legs can still identify themselves, so the call goes on with no underlying. The strategy name is the leg contract dates joined in leg order. It is built before the environment check, although the local path does not take it.

In environment 'D' the simulator creates the strategy itself, so I route to `CreateStrategyLocally`. The live library gets a version of that function that only returns success, declared in a shared header so both builds link.

Otherwise there are two wire formats. With `api.Links.MegaHub` on, one tagged request carries every leg. Its building is given the contracts, the underlying, the name and the user name. With the switch off, there is one fixed-width request per leg, sent last leg first.

The main design point is that every request is built before any is sent. Building is where a leg whose contract is not held fails, probably by throwing, and the shell then turns that into a return code. The tagged request can fail the same way on a missing underlying. If I sent each per-leg request as soon as it was built, a failure on a later leg would leave the host holding a partial strategy. So I collect the built requests in a vector of unique_ptr and send them only after the loop finishes. The alternative of validating legs up front, separately from building, would repeat the lookups that building already does.

Tests should check the following:
- A null legs pointer is rejected.
- A missing underlying with an empty leg 1 commodity returns 38 and sends nothing.
- The same case with a named leg 1 commodity carries on.
- Environment 'D' sends nothing on the host link.
- With MegaHub on, exactly one request goes out.
- With MegaHub off, one request per leg goes out, in last-to-first order.
- A later leg whose contract is unknown makes the whole call fail with zero messages sent.
- A leg count above or below the allowed range is clamped and never over-reads the array.